The design canvas has to stay in step with the document now that edits, undo and redo restore whole snapshots. One such step can take objects out and put others in at once. The canvas still listens for insertions and removals as two separate events. Undoing or redoing a mixed step should leave the canvas showing exactly the document's items, with no stale or missing items.

Today `setDocument` wires `onInserted` and `onAboutToRemove` to two separate document signals. The document is moving to snapshot-based edits through `runEdit` and `SnapshotCommand`. Applying a snapshot can change structure in both directions in one go, and the document now reports that as a single notification carrying a removed list and an inserted list. The outline tree, code panel, layout check panel and designer window all switch to that notification. The canvas has to follow, or it stops seeing structural changes. I keep the existing handlers and call them from one lambda. Removals go first, so items for departing objects are gone before new ones are built, and each side is skipped when its list is empty. That avoids rewriting the canvas's item bookkeeping.

While here, `ComponentKind` exposes default width and height as accessor calls now, so the drop handler for data fields must call `defaultWidth()` and `defaultHeight()`. A test should pin down several things. Deleting an element and undoing it brings the item back on the canvas. Redo removes it again. A step that both removes and inserts leaves the canvas's items matching the document exactly. Dropping a field still yields the kind's default size.